Heights in point files are written exactly as read. On sites that use a local ±0.000 datum, users have to shift every H by hand, from survey elevation to construction height and back. Converting a run should be able to apply a site's height offset exactly in decimal, with no floating-point noise. Bad or out-of-range heights should get clear errors that name the H field.

Today the RunErrorKind comments tie kNotANumber and kNumberTooLarge only to X or Y, and kResultOutOfRange only to a converted X or Y. H is never parsed as a number during a run, so nothing in that enum speaks of heights. I am about to let a run take an optional height offset, H0, as decimal text. With it, each height becomes survey H minus H0 toward construction, or construction H plus H0 back. I'll add the texts digit by digit instead of doing it in doubles, because 1215.101 − 1200 comes out as 15.101000000000113 in doubles, and users expect 15.101.

Rather than add new error kinds, I reuse the existing ones with field "H". A height that isn't a decimal number gives kNotANumber, one beyond the range of doubles gives kNumberTooLarge, and a shifted height that no longer parses as a double gives kResultOutOfRange. So this file only needs its comments widened to say that H counts when an offset is set. A point with no height keeps none and is not checked. Tests should pin down the exact sums, including zero as "0" and never "-0", carries, and digits beyond double precision, as well as each error kind's field being "H".